The window's status line and context strip drift out of step with the results on screen. When rows leave the hits or groups view or come back, whether by delete, move, undo or a model reset, the counts stay as they were at the end of the run. The preview can keep showing a picture whose row is gone. Dropping files onto the window also swaps the strip over to the next search's settings while the old results are still shown. The strip and status line should describe the run that produced the visible results, with live counts, and the previews should notice pictures that have gone.

Right now the strip is steered by commands. A single `m_stripShowsGroups` flag tracks whether it shows the grouping. `takePaths` calls `showStripFor(View::Hits)` on a drop, which throws away the context of the results still on screen. The status line gets its text once, when a run ends, so nothing updates it when rows change later. `m_previewPaths` has only two slots, which means the strip's small picture in slot `kStripSlot` has no record of what it shows.

The root cause is that "what the window says" depends on which actions happen to remember to update it. Rows leave and come back through many routes, so I'll make the window follow the models instead. I'll hook `rowsRemoved`, `rowsInserted` and `modelReset` on both `m_hits` and `m_groups` to `refreshSummary` and `refreshShownPictures`. `dataChanged` only needs `refreshSummary`. For that to work, the header has to keep each run's inputs and outcome rather than a finished string: `m_hitsRun` (optional, since there is no run before a search), `m_groupsRun`, `m_hitsSummary` and `m_groupsSummary`, `m_groupsStop`, and `m_groupsPictures`. `m_summaryOf` records whose summary the status line shows, and it stays empty while a run goes on or after an index creation. An opened review isn't a grouping, so `m_reviewLeftOut` carries the count of pictures left out as changed, with -1 meaning the groups came from a grouping.

For previews, `m_previewPaths` grows to three entries, and `m_gone` marks a slot that says its picture is gone until it shows another one. `showGone` sets that state, and `shownTarget` gives the target path in the hits view. `nextSearchContext` separates the settings waiting for the next search from the ones `m_hitsRun` captured. Because the strip no longer switches on a drop, `showTaken` has to say "Taken for the next run" whenever results are shown. `groupingState` wraps the engine's progress so that `showProgress` can clear the file path once the phase reaches comparing, instead of waiting on a nonzero pair total.

Tests should check several things. Deleting a hit lowers the status count, and undoing it brings the count back. A drop while groups are shown leaves the strip alone and changes the wording to "Taken for the next run". Removing the previewed row marks its slot as gone, and the mark clears once another picture loads. With no search yet, nothing claims a run context. Stopped summaries should read as "N of about M" or "N of at least M" according to the estimate.